Translucent clouds look wrong. When a cloud's colour has an alpha below 1, its overlapping puffs and underside pile up: wherever shapes overlap, the cloud gets darker or more opaque, so seams and blotches show inside it. A see-through cloud should have one even opacity across its whole shape. The opaque parts should still show the slightly bluer underside. The title screen and the city sky use translucent clouds, so the problem shows on screens players see. Their colours may need retuning once the look changes.

Right now DrawCloud paints straight onto the caller's canvas. It draws an underside round rect in a blue-tinted mix of the colour. Then it draws six circles and a final round rect in the given colour, which may carry alpha. Each fill blends on its own, so where two puffs overlap, or a puff covers the underside, the alpha compounds. A cloud at 0.6 comes out nearly opaque in the overlaps and thin at the edges. That is the visible patchiness.

I could try to draw non-overlapping geometry, but the puffs are meant to overlap, so that won't work. Instead I'll render the cloud opaque into a small transparent scratch Canvas, sized from width and h with a few pixels of margin. I shift cx and cy into its local coordinates and use WithAlpha(color, 1) for the puffs and the Mix-ed underside. Then I composite the layer once. For each pixel with nonzero alpha, I call target.Blend at the offset position, using the opaque colour and c.a times the original alpha. The antialiased edges keep their partial coverage, and the overall transparency is applied exactly once.

Edge cases matter here. The bounds come from the shape extents: puff radius tops out near h times about 1.1, drawn at cy - r*0.35. I set the origin at cy - 1.2h and the height at 1.7h plus margin. I should check that the tallest puff doesn't clip, and that truncating ox/oy toward zero doesn't shift anything. Blend at negative or off-canvas coordinates probably needs to clip, so that needs a look. The callers in Title and CitySky will look more transparent at the same alpha, because overlaps no longer build up. I'll raise their alphas and retune the title colours. A test should check that a cloud at alpha a gives the same composited value in an overlap region as in a single-puff region.